Changing the no-error setting or the volume ratio on the mbrola backend does not reach a child process that was already started ahead of time. The next utterance then runs with the old value. Changing either setting should take effect on the very next utterance.

Today SetNoErrorMbr only stores B().noError, and SetVolumeRatioMbr only stores B().volume. The backend seems to keep a spare child process started in advance, and that child receives these settings as arguments when it launches. A spare already running was started with the old values, so storing the new value changes nothing until that spare is used up.

The fix is for each setter to call DropStaleSpare and then StartSpare after storing the value, so a fresh spare begins with the current settings. I still need to confirm that DropStaleSpare compares against the current values, or simply always discards, and that it does nothing when no spare exists. SetFreqMbr stays a no-op, so it needs no restart. Any other setting passed as a child argument probably needs the same treatment and should be checked. A test should set the volume or no-error value, run an utterance, and confirm the child received the new value.